When a stored physical activity consultation is opened after the patient's birth date has changed, it can be shown in the wrong layout. A child's row, stored without hours and with a factor, is laid out in the adult's hour fields, or an adult's hour row is laid out as a child's. The user then sees figures that do not match what was saved. A stored row the user has not touched should open in the layout it was worked out in. Once the user edits it, or for a new consultation, the layout should follow the age on the consultation's day as it does now.

Today `loaded` sets the minor flag from `minorConsultation`, which compares the birth date with the consultation's day. `followPatientAge` does the same every time the layout is re-checked. Both ignore what the row actually holds. If the birth date was corrected after saving, or was never typed, a stored row whose layout no longer matches the days is read into the other layout's fields. The row itself already tells which layout produced it. An adult's row has hours in NDESCANSO, NMUYLIGERA, NLIGERA, NMODERADA or NINTENSA. A minor's row leaves all five at zero.

So on load I'll decide the layout from the row: it is a minor's when every hour field is zero. An adult row with all hours at zero would be read as a minor's, but such a row probably never gets stored. One could instead store the flag in the table, but that changes the file layout, and the hours already carry the information.

After loading, `followPatientAge` still runs when the date is left or the birth date changes. For a stored row the user has left alone, meaning DFECHAF is set and LMODIFICADO is false, it must keep the flag it loaded with. Otherwise the next re-check would undo the load. Once LMODIFICADO is true, or for a new page with no DFECHAF, it goes back to the days-based answer. Without a birth date, `minorOnDay` gives false, so a changed child's row becomes an adult's. I'll also add a predicate for "a stored row left alone, shown in a layout its days no longer give". The window can then show the total the row was stored with instead of recomputing it in the wrong scheme. The window's `followLayout` and `switchLayout` need matching changes: take the page's values before re-checking the layout, and keep the focus the user was typing in.

Tests should cover five cases, each checked both when loaded and after LMODIFICADO is set: child's and adult's rows at 6573 and 6574 days, and a child's row without a birth date. Each loads in its own layout, with `followPatientAge` returning false while untouched. After being changed it takes the days' layout, and the "other layout" predicate is false. A further test should check that correcting the birth date after loading leaves an untouched stored row alone, while a new row follows the new age.